Failure reports from the gate journal, the night report page, and the collector's timer ticks reach their handlers only as message text. An empty string stands for "working again." Whoever receives the report cannot tell what kind of failure it was or act on it, and can only show the text. The handlers should receive the failure itself, with nothing passed on recovery. The existing once-per-state-change behaviour must stay the same.

Right now JournalWriter::Write catches our Exception and takes its Message(). Any other std::exception it converts with QString::fromLocal8Bit(what()). Run then works out failing_ from whether that text is empty. NightReportKeeper and ProcessoXML also flatten their failures to text before calling their StateHandler. So the exception type, and anything else it carries, is lost at the point it is caught. A failure whose message happens to be empty would also be read as success. I'll have Write store std::current_exception() in a std::exception_ptr, and take the failing state from whether that pointer is null. Handlers then get the pointer, and nullptr on recovery. Callers that only want text can use HandlerGuard::MessageOf. I'm not just keeping QString alongside, because that would keep the empty-means-ok ambiguity. ProcessoXML still needs the message to spot repeated failures, so it keeps comparing text and also forwards the pointer.

The StateHandler typedefs, their comments, GateJournal's forwarding lambda (which must capture the pointer when it hops threads), and the tests all need updating. The tests should still check that each state change is reported exactly once: failing, then written. They should also check that the reported failure's message is unchanged.